Today the editor loses things on a plain edit. Every comment in a stylesheet is dropped on save, including notes above rules, comments inside a selector, and text at the end of the file. An unfinished rule or at-rule at the end of the file is lost too. A mistaken delete, rename or declaration edit cannot be reverted except by reopening the file. I want comments kept next to the rules they belong to, both on save and when pasting. I want leftover text at the end of the file kept. Deleting a rule should never delete its comments. Every change should be undoable and redoable, and the window's modified mark should follow undo and redo.

Right now each Rule holds only a selector and its declaration text. The Stylesheet keeps a plain vector of rules plus an m_modified flag that setModified flips. The reader fills m_readRules on each pass and read() returns only the rules it completed. Comments the reader reports, and anything after the last complete rule, have nowhere to go, so the save writes only rule lines. The views hear about appends through rulesAboutToBeAppended/rulesAppended and about single removals through ruleAboutToBeRemoved/ruleRemoved. Nothing can put a rule back in the middle of the list, so undo has no way to work.

For comments, I attach them to rules. Comments on their own lines before a rule become commentsBefore. Comments read after part of a selector become commentsAfter, and the save writes those right after the rule line. It cannot write them ahead of the selector text they followed. Whatever follows the last complete rule goes into a StylesheetEnd. That holds trailing comments, the unfinished text trimmed, and the comments read after that unfinished text. read() then returns both rules and end as a ReadResult, and readComment decides where each comment lands. A lines() helper produces every saved line in order. Comment line breaks are normalised to the file's own line end.

For undo I use a QUndoStack rather than a home-made snapshot list. Modified then becomes "the stack is not clean", which also covers undoing back to the saved state. isModified() stops being an inline field read, and the stack is exposed so the window can wire up the Undo and Redo actions. The public mutators push commands: InsertRules, RemoveRule, and ReplaceRule. Those commands call private insertRules, removeRules and replaceRuleBy, which emit the view signals. The signals become range based: rulesAboutToBeInserted/rulesInserted and rulesAboutToBeRemoved/rulesRemoved. An undone delete inserts at its old row, not at the end. appendRule now takes a selector and declarations, so callers do not build rules with comment fields.

Deleting a rule must not delete its comments. RemoveRule moves the removed rule's commentsBefore and commentsAfter onto the front of the next rule's commentsBefore, or onto the end's comments if the rule was last. It keeps copies of the next rule and the end so undo restores them exactly.

The window needs to know when an undo or redo happens so it can select and show the affected row. I add a stepApplied(row) signal for that, with -1 meaning that rules were removed. The first redo happens inside push(), where the caller already knows what changed. So each command records whether it has run once and emits stepApplied only on replays.

The RuleListModel has to move to the new signals, and its tooltip can show comments. frmCSS connects stepApplied and builds undo/redo actions from the stack. Tests should pin down several things:
- comments before, inside and after rules survive a read and save round trip in the right places;
- an unfinished tail survives;
- CRLF files keep CRLF inside multi-line comments;
- deleting a middle rule or the last rule moves its comments, and undo restores both the rule and its neighbour;
- undoing to the clean state clears modified;
- a rename or edit that changes nothing pushes no step.